The host always runs as a phone, so there is no way to see or test how the game lays out on a tablet. Users want a command-line switch to run it as a tablet instead, with phone staying the default, and documented in the usage help.

parseOptions walks the arguments and matches each name against known flags. Value-less flags like --help and --headless reject an inline value with a failure message, and --headless also rejects repeats through seenHeadless. Nothing today lets the user pick the device class, so the host always behaves as a phone. I want a plain boolean switch, --tablet, that sets options.tablet, which means adding that field to the options struct and its default of false. I also need to check that whatever picks the screen size or layout actually reads it. I make it a flag rather than a valued option such as a device name because there are only two cases, and this matches how --help is handled.

For edge cases, an inline value like --tablet=1 must fail with "--tablet takes no value". I don't track repeats, because giving the flag twice is harmless, the same as with --help. usageText needs one more line noting that phone is the default. Tests should check that the flag sets tablet, that it is false when absent, and that the inline value is rejected.